Two benchmark programs each carry an identical private copy of the routine that prints the machine's load averages from /proc/loadavg before a figure is reported. The copies have already been written twice and can drift apart. A third benchmark would need a third copy. The load line should come from one place that every benchmark shares, so that all of them print it the same way. The output each benchmark prints today should stay as it is.

In this benchmark, an anonymous-namespace function called Load opens /proc/loadavg and reads one line of up to 127 bytes. It prints that line as "    load: " followed by the text, which already ends in a newline, and then closes the file. It is called just before each measured figure: before the restore run, before the export-versus-psql row, before the server-versus-file read comparison, and before the concurrent-import-versus-pgbench row. Another benchmark defines exactly the same function, word for word, and calls it before its change-propagation timing. That duplication is the whole problem, since nothing about the behaviour is wrong.

Both benchmarks already share a support module. Its header holds Ratio and TMeasureReporter, and its source file holds PrintShellComparison, so that module is the natural home. I'll move the function into the support source file under a clearer name, PrintLoad. It will have external linkage and a short declaration in the header that says it prints the load averages on their own line ahead of the figures. Leaving the function in an anonymous namespace in a header would work, but each benchmark would still compile its own copy. Keeping the body next to PrintShellComparison matches how the module is already split.

This file then needs to include BenchSupport.h. It should drop its own Load, and its four call sites switch to PrintLoad. The other benchmark gets the same treatment, and it probably already includes the header. The body must stay byte for byte the same. That way a missing /proc/loadavg or a failed read still prints nothing and closes the file only if it opened. There is no real logic to test; building both benchmarks and checking that the load lines still appear before the same figures is enough.